When a second levelling run is started on music that a live run already holds, the refusal names one folder. If several of the second run's folders collide, which one gets named depends on the order in which the first run registered its folders, not on the order the second run asked for them. The refusal should name the first colliding folder in the caller's own order. This case should also be tested with both runs sharing one app folder.

In `RunLockRegistry::hold`, the collision check loops over live entries, then over each entry's held folders, and only then over the wanted folders. It returns on the first collision it finds. So when more than one wanted folder collides, the folder named in the message follows the held run's entry order. The header comment hides this by saying it names "the folder of `folders` concerned", as if only one could collide. I can imagine two runs using the same app folder: the second wants a processing folder that the first is working in, and also the backups folder. The message should then be predictable from the caller's side. I'll move the wanted loop to the outside so the first wanted folder, in the caller's order, that any live entry collides with is the one reported. I'll also change the comment to say "the first of `folders` concerned". Listing every colliding folder is another option, but the message names a single folder, and the tests match on its ending, so one folder stays.

The locking test already runs the first run ending and being killed with two app folders. I'll turn its loop into named rounds and add a round where the second run uses `home` itself. For that round the test should expect exit code 1, exactly one error ending with the refusal for `processing` rather than `backups`, no results, and the first run's files left as they were. This probably relies on the processing folder coming first in what the run passes to `hold`, which still needs a look.